Every object that answers IDispatch from a type description writes out the same four methods by hand: the type-info count, handing out the type info, name lookup and invoke, each with the same argument checks and IID_NULL guard. Every object's Release also repeats the same "drop the count, stabilise it at zero, then destroy" sequence, and leaving out the stabilise step would let a teardown that briefly AddRefs and Releases destroy the object twice. I want the dispatch behaviour and the destroy-at-zero path each written once and shared, so the standard dispatch object stops carrying its own copies and behaves exactly as it does today.

Today StdDispatch implements IDispatch directly. GetTypeInfoCount returns E_INVALIDARG for a null pointer and otherwise reports 1. GetTypeInfo rejects a null out-pointer, clears it, returns DISP_E_BADINDEX for any index other than 0, and then AddRefs and returns info_. GetIDsOfNames and Invoke both return DISP_E_UNKNOWNINTERFACE unless riid is IID_NULL. After that they forward to info_, and Invoke passes instance_ as the object. Nothing in that logic is specific to StdDispatch except which type info and which instance it uses, and other type-info-backed dispatch objects probably repeat it.

I will move those four methods into a CRTP base that is templated on the interface and the derived class. The derived class then supplies only two private hooks: one that AddRefs and returns the describing ITypeInfo, and one that returns the instance pointer. The base gets friend access to them. I prefer CRTP to virtual hooks because it adds no vtable slots beyond IDispatch's and keeps the COM layout unchanged. It also lets the base serve interfaces derived from IDispatch. The checks must live in the base so that the hook only does the AddRef and store: the null checks, clearing *info before the index test, and the IID_NULL guard all have to stay exactly as they are. QueryInterface, AddRef and Release stay in StdDispatch and keep delegating to outer_.

The inner IUnknown's Release repeats Release, then Stabilize at zero, then delete owner_. I will hand that to the reference count's release that takes a destroy action, so that stabilising before destruction cannot be forgotten. The other objects (the ATL-style roots, the proxy and RefCounted) move to the same path. The class-factory case with a mutex needs a look: its lock has to be dropped inside the destroy action, because the mutex is destroyed with the object.

Tests should check the following. GetTypeInfoCount(null) returns E_INVALIDARG and otherwise gives 1. GetTypeInfo with index 1 returns DISP_E_BADINDEX and leaves the out-pointer null. A non-null riid gives DISP_E_UNKNOWNINTERFACE from both GetIDsOfNames and Invoke. Invoke reaches the right instance. With an outer object, references go to the outer. The last Release deletes exactly once, even when teardown AddRefs and Releases again.